TROVALEN's file classification (reboot damage, falling letters, slowdown, VACSINA and DAVO's traces) can only run inside TROVALEN: it reads its samples through a DOS handle and writes its results into TROVALEN's state. The volume scanner already holds each file's tail, and could cheaply hold its head, but it cannot ask which TROVALEN category a file falls in. I want that decision available over bytes already in hand, so the scanner can report these viruses. TROVALEN itself must keep its current behaviour: the same reads, a run-time error on a short read, and the same markers left for the cures.

Today the classifier is built around a ProgramFile that holds the Trovalen, the handle and the size. Its ReadAt picks a block for each sample: the last 1808 bytes or the first 169. It fills that block on first use with a DosSeek and a DosRead, and calls t.Fail with kDiskReadError when a read did not give the sample in full. FindComSignature and ReadMarkers write straight into t.markers. ClassifyExeFile resets kind and vacsina_by_trailer itself, then returns early or falls through its three checks.

The scanner wants these categories. It reads min(size, kScanTail) bytes from the end, and it can also read the head. It has its own error handling and must not call DOS again per check. So the decision has to be a function of size, time, date, a head span and a tail span with its starting offset. It must not depend on Trovalen or on a handle. I will make ClassifyCom and ClassifyExe take that set of bytes and return a result holding the markers, the category, and whether every sample was present.

The obvious alternative is to read both blocks up front in TROVALEN and call the pure classifier once. That changes TROVALEN's reads, because the head is only read when a sample needs it. So the pure classifier reports the first sample it lacks (missing_at, missing_length), zero-filling it and skipping everything after it. TROVALEN's driver then loops. It fills the tail if the missing sample lies there and the tail is unread, or the head likewise, and fails otherwise. Because each pass stops at the first missing sample, the reads happen in the same order as the old lazy walk. The old code read a sample lying in neither block on its own. The new loop fails instead. The comment says every sample lies in those two regions, so that path is probably dead, but I should confirm it against the offsets.

Some edge cases need care. When the file is no bigger than 1808 bytes, tail_from is 0 and the tail covers everything; ReadAt checks the tail first, so head samples come from it too. An incomplete result must never carry a decision. ClassifyCom returns before judging when complete is false. ClassifyExe can set a kind before a later sample turns out missing, so on incomplete it rebuilds a bare result keeping only the missing position. The early return for size ≤ kSmallestSlowdownOrVacsina yields default markers, which matches the old explicit reset. DAVO detection moves from the directory entry to the time and date carried in the bytes.

Several other places change with it. SignatureKind, Action, Markers and Category move out of TROVALEN's header into a shared classification header, along with kClassifyHead and kClassifyTail. ClassifyComFile and ClassifyExeFile become thin wrappers that copy markers into t.markers. The scanner's CheckFile takes the find record, reads the head when the file exceeds kScanTail, and builds a ProgramFile with time and date. The checks then take that ProgramFile, with a static_assert that the scan covers the classifier's head and tail. A per-category check builds the byte set with tail_from taken as size minus the tail length.

Tests should cover each category over in-memory bytes, including DAVO's FFFFh time and 0000h date. They should check that missing_at names the first absent sample and that an incomplete .EXE result carries no kind or category. They should confirm that TROVALEN through DOS gives the same category and markers as before, that a file shorter than its entry raises the read error, and that the scanner and TROVALEN agree on the same file.